The browser build still suspends the game and waits on the browser at several points. At start it waits while the saved folder is read in from IndexedDB. On every save it waits for the write-through to finish. Elsewhere it sleeps in place, for example after forcing the exit. Every one of these pauses needs the game's stack to be unwound and resumed, which weighs on the whole build. The game should never have to wait on the browser. Saved best times should still come back on the next visit. When storage is turned off, the game should still run and keep its times for the visit only.

Today PlatformInit calls MountSavedFolder, an EM_ASYNC_JS function. It creates SAVED_FOLDER, mounts IDBFS on it and awaits FS.syncfs(true), returning 0 when the mount or the read-in fails. SyncSavedFiles calls WriteSavedFolder, which awaits syncfs(false) and prints a complaint when it fails. PlatformExit calls emscripten_force_exit and then loops on emscripten_sleep, even though it never gets there. Each of these is a point where the C code suspends. Sounds and message boxes are being moved off blocking calls at the same time, so this file's async calls and sleeps are among the last ones left.

The read-in has to happen before the game looks at any file, and that cannot be done synchronously from C. So the page should do it before the game starts: mount, syncfs(true), and record the result in Module.savedFolderMounted. PageSavedFolderMounted then just reads that flag as a plain EM_JS, and the existing message about times lasting only this visit stays as it is. Writing becomes fire-and-forget: WriteSavedFolder calls Module.web.syncSaved() and returns. I could keep an await and only skip the error check, but the whole point is to drop await entirely. PlatformExit ends with __builtin_unreachable, because force_exit does not return and there is nothing to sleep for.

The page now owns the edge cases. Two saves close together must not run syncfs calls that overlap. A write asked for while one is in flight should be queued to follow it, so the last state always lands. The page has to know the saved folder's path (SAVED_FOLDER inside GAME_FOLDER), mount before main runs, and treat a failed mount as "not mounted" while leaving a plain folder behind. Once the C side stops printing on a failed write, the page probably has to say that itself if it matters. The comment on SyncSavedFiles in the internal header changes from "waits until it is there" to "finishes while the game goes on".

A test should check several things. A best time written on one visit should be there after a reload. Saves in quick succession should all persist. With storage disabled, the game should start, print its message and run normally. The build should link and run with no remaining async import or emscripten_sleep in this file.